Looking up a layer by its id, whether numeric or as text, walks the entire layer tree on every call. In projects with many layers and groups, selection and scripting code that calls these lookups often slows down as the tree grows. A lookup should cost the same however large the tree is. Results must not change: the same node, or nothing, and the selected-only filter must still apply.

Today `findLayer` and `layerFromID` each run `walkFrontToRear` over `*m_layerRoot` and keep the first node whose `layerID()` (or text `id()`) matches, and `findLayer` also applies the `Selected` check. Every call is linear in the tree. The nodes do not change between lookups nearly as often as they are looked up, so I want the root to keep a hash from id to node. Every place that puts a child into a group or takes it out (`placeChild`, `insertChild`, `removeChild`) then has to enter or remove that child and its whole subtree. Caching inside the selection manager would have to watch tree edits from the outside, so the root is the better owner. Unindexing has to check that the entry still points at the same node. If it did not, removing a stale node could erase a live one that shares its id.

`layerFromID` takes a string. I parse it and accept only the canonical decimal form, with no sign, no spaces and no leading zeros. The text `id()` probably never has those, so "007" should miss, just as the old comparison did. Tests should cover lookups after insert, move between groups, removal of a whole group, the selected-only filter, unknown ids, and non-canonical strings.